When an animation is dithered onto a palette with alpha, each frame is dithered on its own. So still, unchanged areas flicker from frame to frame wherever a moving part stirs the error diffusion. The RGB path already keeps a still pixel's index from the previous frame. Frames with alpha should behave the same way, so still areas stay steady.

Today RemapWithAlpha walks each row in a serpentine order and carries four-channel error. One of its shortcuts: a fully transparent pixel, when the palette has a transparent entry, takes that entry and its error slot is zeroed. Nothing ties a pixel to the previous frame. Error from a block that moves elsewhere therefore changes the dither in areas that did not change. The RGB frame path solves this with StillEntries, which produces a per-pixel kept array holding the previous frame's entry or -1. I want the alpha remap to accept that same array as an optional pointer, defaulting to nullptr, so existing callers are unaffected.

A kept pixel should be handled like the transparent case: it takes its entry and neither takes nor passes on error. I fold it into that existing branch rather than add a new path. The kept entry wins over the clear entry. StillEntries has to compare 4-byte pixels, so that alpha changes count as movement. The test should check that every pixel outside the moving block keeps its index across frames, while the moving block is re-dithered.